The main window has no way to save or load presets, switch modes, show the system page, or log diagnostics into its memo. The language button also does nothing. Today the screenshot tool has to flip the caption language by hand through two separate calls. The main window should own these controls and work with the link session and message boxes. It should also switch its own captions when the language button is pressed, so the editor can be used fully in either language.

Right now TForm1 builds the WindowEditor and, through attachLink, hands the serial link's session straight into the editor context. There are no preset, mode or system-page controls, and no diagnostic log. Language switching lives outside the window: the screenshot tour calls the Language object's setCaptionLanguage and then ShowCaptions on the window. That means every caller has to know both steps.

I'll have TForm1 own PresetControls, ModeControls and SystemPageControls as unique_ptrs, built after the editor in the constructor. The constructor takes an optional DiagnosticLog pointer, placed before parent so existing callers with only the model, texts and language still compile. PresetControls gets a PresetFolder beside the program, with the app data location as fallback, and the log. When the log is present, its lineAppended feeds the Memo2 memo. The editor context gains callbacks to refresh the system and mode controls and to apply or query the panel lock. That way the editor does not depend on those types directly.

attachSession becomes the one place where the session reaches the editor, and attachLink calls it. Messages are set separately, because the Controller creates the message service only after the window exists to parent it. SetCaptionLanguage keeps an m_captionsShown flag so that asking for the language already shown does nothing. The language button, RzToolButton11, is wired to LanguageButtonClick. The screenshot tour switches to the single call. A test should check that calling SetCaptionLanguage twice with the same value is a no-op, and that a preset load triggers the editor's refreshAfterLoad.